When a signal ends the process just after a new temporary report workbook is made, the hidden file can stay behind in the reports folder. Today the file is created first, and the workbook only asks for it to be removed on a signal afterwards, so there is a window where nothing cleans it up. Every temporary report should be covered for removal on a signal from the moment it could exist. Naming, folder creation, leftover cleanup and error messages should stay as they are.

Right now `NewTemporaryReport` makes the folder, clears leftovers of ended processes, and builds a name from the first free `BookN.xlsx` plus an `XXXXXX` template. It then calls `mkstemp`, closes the descriptor and returns a bare path. Only later does `SheetWorkbook`'s constructor put a `host::RemovalOnSignal` over that path. Any signal between the `mkstemp` call and that later setup leaves a file nobody owns. I can't arm the guard before `mkstemp`, because `mkstemp` picks the final name itself.

So I'll choose the six-character tag myself with `std::random_device` from letters and digits. I'll arm the removal for that exact path first, and only then create the file with `open` using `O_CREAT | O_EXCL`. If a signal comes before the file exists, the guard finds nothing to remove. If the name is taken (`EEXIST`), I retry with a new tag, up to a fixed number of tries. On any other error, or when the tries run out, I drop the guard and throw the same "cannot make a file in" error as before. I'll keep `errno` before `close` or anything else can change it. Since the path and its guard now belong together, I'll turn the function into a small class that owns both. `SheetWorkbook` then keeps that object instead of a string plus its own optional guard, reads `.path()`, and no longer resets the guard in `Save`.

The tests only need their calls changed to build the object and take `.path()`. They should still check that each call gives a distinct hidden name with the pid, that missing folders are made, that leftovers of ended processes are removed, and that the error names the folder. The tests use the file after the object is gone, which probably works only because ending the guard disarms it rather than deleting the file. I should confirm that.